Importing an entry sheet with many locations gets slower and slower as it goes. Each location is appended after the last, yet the cost of adding one seems to follow the size the analysis table has already reached, not the rows being added. That makes large batches quadratic. The work of a batch import should grow in step with the number of locations entered, and a test should hold it there so the slowdown cannot quietly return.

Grid::insertRows walks merges_ from the first affected merge to the end. For each one it calls growInterval to shift or stretch it and updates tallestMerge_. Appending a location at the bottom should touch only a few merges near the end. Batch import behaves as if every insertion touches most of the table's merges. The likely cause is where importEntrySheet, or the layout code under it, inserts its rows, or how `first` is found: the scan may start well above the new rows. I still need to trace that path and fix whichever it is. The shape of the test does not depend on which one.

Timing tests are flaky, so I would rather count the work. I will give Grid a counter, bumped once per merge moved or grown inside that loop, and expose it through a const mergesMoved() accessor. It only records work and changes no behaviour. The header also needs <cstdint> for std::uint64_t.

The test runs the same import twice, with 150 and then 300 locations. Each location gets two rows with a real material, so the catalogue has to be rebuilt first. The sheet is encoded with toGbk, and importEntrySheet must return no errors and produce exactly that many locations. It then pins down three things. The merge count at 300 is at least twice the count at 150, minus a small slack. Merges moved at 300 are no more than about twice those at 150, with 20% plus a constant of headroom. Total merges moved over the whole batch stay below the final number of merges, meaning less than a single pass over the table. The last check is the sharp one: any per-location full scan breaks it at once. This test needs no fixture, so it sits in its own namespace block after the fixture tests.